Several source files, among them the alarm history recording in Engine, wrap lines in ways the project's formatter no longer produces. Running the formatter therefore rewrites them, and that noise clutters real changes. The code should match the formatter's output, with no change in behaviour.

In RecordAlarmHistory, the conditional that picks event.value is broken onto three lines. The condition kind <= AlarmRdsLevel sits on its own line, with the GetLastData call and the RdsAlarmReading call below it. The formatter with the current column limit wants the condition and the first branch on one line, with the second branch aligned under it. The same drift shows up elsewhere. The DecodeRds signature is wrapped. The std::any_of lambda in EvaluateRdsAlarms is split. The ternaries and the comparison in RdsAlarmReading are wrapped. The trailing comment in RdsReception is misaligned. The AlarmKindKeys table is aligned in different columns, and the AlarmKindPrefixes table is packed into a different number of columns.

I am only reflowing whitespace, so the logic must stay exactly as it is. The kind <= AlarmRdsLevel bound still sends the lower kinds to GetLastData and the rest to RdsAlarmReading. Both tables must keep their order and entry count, because they are indexed by alarm kind. No new test is needed. The existing tests, and a formatter check that reports no diff, should cover it.